The record arena stress test checks that every handle is unique, 16-byte aligned, and classified correctly. It never checks that two live slots stay clear of each other's memory, so an arena that hands out overlapping slots would still pass. The test should catch overlapping slots. It should also stop using allocation sizes too small to hold a pointer, because the overlap check depends on writing one into each slot.

Right now the test allocates sizes drawn from a small table that starts at 1 byte. It asserts 16-byte alignment and that no slot is handed out twice, and it fills each slot with 0xA5 for its full size. At the end it checks state and kind through isLive and find, and that record + 8 does not resolve to a slot. Every one of those checks is about the handle itself. None of them would notice if one slot's bytes reached into a neighbouring slot, because the 0xA5 fill is the same pattern everywhere and is never read back.

My plan is to write each slot's own address into its first bytes right after the memset. In the final pass over the expected records, I read those bytes back and compare them with the record. A later allocation that overlaps an earlier slot overwrites its start with 0xA5 or with a different address. An earlier allocation whose fill runs over the start of a later slot does not get caught this way, because the later slot writes its address after that fill. A full-byte pattern check would be heavier, and it still couldn't tell which slot did the overwriting. The address tag is cheap and names the slot.

Storing a pointer needs at least sizeof(char*) bytes, so the 1-byte size can't stay. I'm raising it to 8, which still exercises the smallest pool. I need to check that 8 falls in the same size class that 1 used to, so that the coverage the comment describes still holds. The final loop probably visits freed records as well. Freeing may rewrite a slot's start, so I should confirm which states the read-back is valid for. If it isn't valid for all of them, I'll restrict it to records that were never given back.